The Pointing window's entry rules exist twice. The desktop dialog reads and writes its boxes one way, and the web model checks the same boxes another way. Each copy has its own ranges, its own rule that the third satellite counts only when its degrees are filled in, and its own code to build the report input. They can drift apart without anyone noticing. The web page must also send box texts in the order the window reads them. I want one description of the window's fields that both front ends follow, so they refuse, accept and display the same things.

Today `ReadPointingEntries` checks the texts by hand. It reads the height against `kMinPointingHeightM` and `kMaxPointingHeightM`. It skips the third satellite when `sat3LonDeg` is blank. Otherwise it reads degrees and minutes and, if present, the count, and writes straight into a `PointingReportInput`. `CPointingDlg::TransferFields` repeats the same sequence through `TransferDouble`, `CheckDoubleRange` and the others, including the blank-degrees test. `OpenPointingFromForm` and the dialog's `ShowValues` each fill a report input themselves. That is three places that know what the window contains, and nothing ties them together.

The fix I want is one ordered list of the window's fields, `VisitPointingFields`, run over a `PointingValues` with different visitors. The dialog passes a `FieldTransferVisitor`. This file gets a `TextReader` that parses texts with the number-text rules and stops at the first refusal, and a `TextWriter` that formats values back into texts. I considered keeping the model's own reader and only sharing the range constants. That would still leave the blank-degrees condition and the box order in two copies, and those are exactly what drift. With a single list, `PointingEntries` no longer needs named members per box. It can hold a small text array indexed by control id through `Text(id)`.

Box order comes from running the list once with an `IdCollector`. Its answers are cached in a static, exposed as `PointingBoxIds` and `PointingGroupId`. The degrees box is visited twice, once as text to test for blank and once as a double, so the collector has to count an id only once. The array has four slots. `.at` throws if the list ever grows past that, and `IndexOf` throws `out_of_range` for an id that is not a box. The radio side is kept to 0 or 1, and anything else becomes -1, on both read and write.

Building the report input moves into `MakePointingInput`, which takes the values, the magnetic model folder and a `PointingClock`. It gives satellite 3 a longitude only when `m_strSat3LonDeg` is non-blank, and a count only when `m_strSat3AzCount` is also non-blank. The first two counts go in only when `m_bCountsRead` is set. The local offset is computed only when both the clock's now and its offset function exist. `OpenPointing` takes over the past-pole refusal and copies the form's angles into the values. When the counts were not read, it zeroes them. `SetModelDateToday` moves the dialog constructor's date code here so both sides share it. `InitialPointingEntries` becomes simply writing a default `PointingValues`.

Other code has to follow. The dialog's `TransferFields`, constructor and `ShowValues` switch to the shared pieces. The web bindings' `ReadClock` should return a `PointingClock` instead of writing into a report input. Anything that read `PointingOpening::input` or the old named entry members needs a look, probably the web bindings above all.

Tests should pin down several things. The box order must be height, sat3 degrees, sat3 minutes, sat3 count, with the east radio as the group. The opening texts are "0" for the height and blank for the sat3 degrees. The opening values carry the form's angles and counts, and the counts drop out quietly when the form would refuse them. The existing refusal cases should still refuse at the same boxes. A stale "1" left in `m_strSat3LonDeg` must be overwritten on read, so blank degrees really leave satellite 3 out. Without a clock, the input has no now, and so no Sun.